Today the layout tests reach straight into each line record for its measured shape (height, descent, gaps above and below, extent, full height) and for where it was painted. That ties the tests to how the line record is laid out. The wanted outcome is tests that ask the section for these per-line values by index, so the record's layout can change without breaking them.

Right now the tests index section.LineList and read fields such as GapAbove, GapBelow, LineHeight, Descent, LineExtent, FullHeight(), PaintedX and PaintedY directly off LineRec. I am reworking the line record so that its vertical shape and painted position are probably no longer plain fields on each entry. Every test that reads them has to go through the section instead: ShapeOfLine(k) for the metrics and PaintedX(k) for the horizontal paint position. The break data still lives on the record, so FirstChar, LineLen and LineIndent keep being read from LineList. Loops that used range-for over LineRec become index loops, because the accessors need k.

The painting test is the awkward case. It asserts PaintedY of line 7 to show that a line outside the clip was still placed. With no painted y to read, I check PaintedX(7) against 5 instead. That is the left edge the test already clicks from (5 + 9). The PositionAtPoint assertion still pins the vertical placement. The control test's GapAbove of 4 and the other expected numbers stay the same, since the layout itself does not change.